The wheel hook and the tray icon each read the mouse buttons and the swap setting their own way, with two separate physical-button structs and two copies of the left/right swap logic. They should share one reading of the keys, so the two cannot drift apart.

Right now the wheel hook header declares its own PhysicalKeys, with five buttons plus Control and Shift. The route file reads it through a local AsyncKeys helper built on GetAsyncKeyState, and reads the swap from SM_SWAPBUTTON. The tray input has a separate PhysicalButtons with only Left, Middle and Right. Its port fills that with its own GetAsyncKeyState calls, and HeldButtonDown undoes the swap by hand, the same way WheelKeyFlags does. That is two structs and two copies of the trade-the-primary-and-secondary rule. I'll move PhysicalKeys into a shared framework header, MouseKeys.h, and include it here. There it gets a ButtonsAsSeen that returns the buttons as programs see them. AsyncKeys and ButtonsSwapped move to their own framework header.

Both WheelKeyFlags and HeldButtonDown then call ButtonsAsSeen. The tray port returns fw::AsyncKeys(). The tray test's recording port switches to fw::PhysicalKeys and its LeftButton/RightButton/MiddleButton fields. One edge case is the middle button: it stays put under a swap, so ButtonsAsSeen must pass it through unchanged. Tests should pin down that a swap trades left and right and leaves middle alone, both in the wheel flags and in the tray's held-button check.